QueryData replies carry Arrow frames that are often megabytes each. Today every frame is copied into one serialized protobuf message before grpc sends it. That doubles memory and costs CPU on large queries. Replies should go out without copying the frames, byte-for-byte the same message clients get now.

Right now DataService derives from the generated CallbackService. The handler's result goes through ToProto into a pluginv2::QueryDataResponse, and grpc then serializes that into its own buffer, so every frame is copied at least once. Moving the frames into the proto saves the first copy, not the serialization. I'll serve QueryData as a raw callback method instead and keep QueryChunkedData as a typed callback. A new convert entry point, declared next to ToProto in this header and including grpcpp's byte_buffer.h, hands back a grpc::ByteBuffer whose slices own each frame's string, so the bytes are freed along with the buffer. The raw request then has to be parsed by hand with GenericDeserialize, and a parse failure must be returned as the call's status.

Each map entry is written out by hand. There is a small head holding the keys, refId and length varints, then one owning slice per frame, with empty frames getting no slice. The non-frame fields of DataResponse are serialized by protobuf and appended last. The lengths must be exact: entryLen and valueLen depend on the varint sizes. The test should parse the dumped slices with the stock decoder and compare the result with ToProto's output. It should use frames that are empty, one-byte-prefixed and multi-byte-prefixed, plus a refId longer than 127 bytes, an error case and a status-only case.